Today every CLI command reads its options from one shared invocation record: the commission command takes jobs, report, resume, file, create-infobase and yes from fields that every command carries, whether or not they apply. Its help text and option list live elsewhere, away from the code that uses them. I want each command to state for itself the options it takes, their ranges (such as jobs from 1 to 256, default 8) and its help. A command should own its settings and be understood in one place, and adding an option should not touch every other command.

Right now CommissionCommand's constructor takes an Invocation and copies invocation.jobs into the result straight away. start() reads the plan path from invocation().operands.at(0), the data file from invocation().file, and the report and resume paths from invocation().report and invocation().resume. It then passes invocation().createInfobase || invocation().yes to readCommissionPlan. runDevices hands invocation().jobs to CommissionRun and prints it in the "Commissioning %1 device(s), %2 at a time" note. So the command depends on a structure shared by every command, and it probably relies on a central parser that knows about all of them.

The cause is that one Invocation holds the union of all options. A command cannot say which options it accepts or what bounds they have, and the help text lives apart from the code. Other commands move the same way: AssignCommand gets a static declaration and LoadCommand two, and their options go into member fields. I'll follow that pattern here so the commands stay consistent. The alternative would be to keep Invocation and add a per-command validation table, but that keeps the shared record and the split I want to remove.

So the constructor drops the Invocation parameter and passes only context and output to CliCommand. The options become members, each with its default beside it: m_jobs = 8, m_reportOption, m_resumeOption, m_fileOption and m_createInfobase = false. A static declaration() builds a Declare<CommissionCommand> with the name "commission", the operand PLAN.csv and the full help text. The help covers plan checking, per-device steps, interrupts, file-identity rules, report columns, --resume semantics and exit statuses. It then declares --jobs N as a count from 1 to 256, text options --report FILE, --resume REPORT and --file PATH, a --create-infobase flag, and answersYes meaning "as --create-infobase". The header swaps its include of cli/CliCommand.h for cli/CommandDeclaration.h.

One ordering detail matters. The constructor can no longer put "jobs" into the result, because the option is probably bound to the member after construction. I'll move that insert to the top of start(), where m_jobs holds the parsed value. The other placeholders ("plan", "report", "file", "resume", "interrupted", "problems", "rows") can stay in the constructor. The operand comes through operand(0), and the yes answer through answersYes(). Empty strings still mean "not given": an empty report option falls back to defaultReportPath, an empty resume option skips resume, and an empty file option is passed to chooseDataFile, which presumably picks the settings' file as before.

Elsewhere, whatever builds commands from a name has to use these declarations instead of constructing with an Invocation. The command registry and the tests that build a CommissionCommand with an Invocation will need a look. The help output probably now comes from the declarations, so any help golden text might change.

Tests should pin down a few things. --jobs outside 1 to 256 is rejected before anything runs, and no --jobs gives 8, both in the result's "jobs" field and in the note. --yes acts like --create-infobase for a missing infobase. --report, --resume and --file map to the same absolute paths in the result as before. The plan operand is still required, and the JSON result keeps all its fields with the same names.